The logic that turns raw install-registry bytes into usable lines only exists inside the file reader here. That makes it impossible to test on an in-memory buffer, or to reuse, without a real file on disk. The line rules should be reachable on their own, so that tests can pin them down, with no change in behaviour.

Today read_registry_lines maps the registry file and walks it byte by byte. A line ends at LF and is cut at its first NUL or CR. It is kept only if its length is above zero, below PLAT_PATH_MAX, and it begins with '/', and then it goes through install_folder_path. The ends_open check looks at the last byte. All of the splitting and filtering is tangled with xmap_file, so the only way to exercise it is through a file. I am moving that loop into install_registry_lines, which takes a begin/end range and fills the vector. That keeps the mapping and ends_open here and makes the parsing a pure function over bytes.

The function has to be declared somewhere visible. It probably belongs alongside install_folder_path, and that still needs a look. The long comment describing the line rules should go with it.

Tests should pin down several cases: CRLF endings, embedded NULs, relative lines being dropped, empty lines, overlong lines, and a final line with no terminator still being read.